The Refer A Friend submission logic (the placeholder texts, trimming and storing the five fields, checking the two addresses, building the referral address and launching it) has no widgets of its own, yet it sits in the UI layer under the promo folder and the ui namespace. That puts non-visual rules among the widgets and ties anything that wants them, tests included, to the UI side. I want this logic to live with the other shell modules, next to modHelp which it already depends on. The exit screen's Refer A Friend frame must behave exactly as it does today.

Today modTellAFriend, its placeholder strings (kNamePlaceholder, kEmailPlaceholder, kFriendNamePlaceholder, kFriendEmailPlaceholder, kMessagePlaceholder) and the free helpers CheckReferralAddresses, ClearsPlaceholderOnFocus and RestoresPlaceholderOnBlur are declared in namespace ui. ReferAFriendBox lives in ui too, so its constructor, cmdSubmit_Click and the two focus handlers name all of these without qualification. The module's header still has to forward-declare shell::modHelp from outside its own namespace, and it holds a shell::modHelp& for LaunchWebPage. Nothing in it touches a widget. It takes ReferralEntries and plain QStrings and reports through platform::MessageBoxService.

That is why I am moving the header and its source out of the promo UI folder into the shell folder and changing the namespace from ui to shell. Inside shell, the forward declaration of modHelp becomes a plain class modHelp, and the constructor and m_help member use the bare name. I also update the header comment. It should name ui::ReferAFriendBox::cmdSubmit_Click as the caller instead of the old form name, and say plainly that this is the submission without its widgets.

In ReferAFriendBox, every use becomes explicitly shell-qualified. That covers the four MakeTextBox placeholders, the message box's accessible name and initial text, the m_placeholderBoxes table, the CheckReferralAddresses call in cmdSubmit_Click, and the two focus predicates. The box's header includes the module from its new place and declares m_tellAFriend as shell::modTellAFriend. I considered a using-directive for shell at the top of the source file, or using-declarations for each name, so the bodies could stay untouched. I prefer the qualifiers. There are only a handful of uses. The qualifiers make it obvious at each call which layer a rule comes from, and nothing from shell gets pulled wholesale into ui lookup, where a name clash could quietly resolve differently.

Behaviour should not move at all. The placeholders are still inline const QStrings with the same values. The message box still gets the placeholder followed by "\r\n". The event filter is still installed on each box from the same table. A problem from the address check still shows with MessageIcon::Stop and returns before sending. One subtlety: ClearsPlaceholderOnFocus compares the box text against box.placeholder, which is copied from the same shell constants, so the comparison still matches.

Beyond these two files, the build lists have to drop the old path and compile the source into whatever target holds the shell modules. That target probably needs QtCore only, which I should check. The module's own source file needs its namespace changed to match. Any tests of modTellAFriend or its helpers that refer to ui:: need to switch to shell::. I should also search for other includes of the old header path; the exit screen form may still reference it.

For tests, the existing checks on StoreFields trimming, CheckReferralAddresses messages and ReferralAddress percent-encoding should keep passing unchanged apart from the namespace. It is worth pinning down that those tests can now link against the shell code without the widget library. I also want a check that the placeholder-clear and restore predicates still behave the same for each of the five placeholders, including the message placeholder with its trailing line break as the box reads it back.